When `quarnel-cli scan` recovers files into a folder, a failure says only that a file "could not be recovered completely". It gives no reason, and it may leave a partial file behind. If the target runs out of space, every remaining file fails in turn and floods stderr with the same useless line. A folder that cannot be created is reported with no cause either.

Failures should say why. A failed write should leave no partial file, following the rules the other recovery paths use. A full target should stop the run with one message that gives the counts, and the `--json` output should report that the target filled up.

Today `recovery_writer_c::write` collapses everything into 0 or -1. A failure from `layout_.enter` on the orphan folder or on any link in the placement chain returns -1. A non-zero result from `engine_.recover_file` also becomes -1. `cmd_scan` then counts a failure, prints the path with "could not be recovered completely", and adds "(the partial file is kept)" when the target exists. Under `--json` it records the target for every file, written or not. Nothing reaches the user about why it failed. There is also no difference between a bad source read and a target with no room, so a full disk produces one line per remaining file.

Rather than add a reason string and a full-disk check only here, I will have `write` return the shared `recover_outcome_s`. The deep path and the GUI export in `recovery_file_c::run` use the same type. A folder failure goes through `folder_failure(errno)`, and a file result goes through `finish_recovered_file(status, target)`. These give `written`, `target_full` and `reason`, and per the shared rules they should not leave a partial file on a failed write. Keeping the interpretation in one place means the CLI scan, deep recovery and the GUI agree on what counts as "full" and on the wording of the reason. I will not reinvent errno mapping in the command. The raw engine is being changed to record a target write error from `open`, and the engine's own error recording probably feeds `finish_recovered_file` in the same way.

In `cmd_scan`, a written file is counted and its target is kept for JSON, as now. On failure, if the outcome is `target_full`, I set a local `target_full`, print `target_full_message(written, files)` once, and break out of the loop. Every further file would fail the same way, so there is no point trying. For that message I need `files`, the number of files the loop will attempt. That is the non-folder items, with known damaged ones counted only when `--include-damaged` is given, matching the skip rule inside the loop. Any other failure prints the path with `outcome.reason`. Under `--json` it records the target only if a file still exists there, since a vanished partial file should not be listed.

The folder-creation error at the top needs a cause too. I will clear errno before `make_recovery_folder` and print `strerror`, falling back to EIO if errno stayed zero, so the message never reads "Success". The same care applies inside `write`. errno must be read straight after `layout_.enter` fails, before anything else can touch it.

After the loop, the JSON document gets a `target_full` boolean beside `incomplete` and `damaged_left_out`. The closing "N file(s) recovered into …" line is skipped when the target filled up. The full-target message already carries the counts, and a second summary would repeat it. Note that the file that hit the limit still increments `failed`, so `incomplete` includes it.

A test should fill a small target, for example a tiny size-limited mount, and check four things. There is exactly one full-target message on stderr. Recovery stops after it. No partial file remains for the file that failed. The JSON has `target_full` true with sensible `recovered` and `incomplete` counts. A second case should make a folder impossible to create, such as a read-only parent, and check that the message carries the system reason. An ordinary run should still print the usual summary with `target_full` false.